POP3 accounts are about to be able to ask for a secured connection, so a check now asks the server for its capabilities before it logs in. The scripted server that offers one message must answer that question in the real multi-line form, so its tests keep passing.

Today the `oneMessage` script answers STAT, UIDL and TOP specially and gives a bare "+OK\r\n" to every other command, CAPA included. CAPA's reply is a list that ends with a lone dot, so a bare "+OK" probably leaves the session waiting for the end of the list. The session is about to send CAPA right after the greeting, before USER, to learn whether STLS is offered. The other test files now expect "CAPA" first and add an `acceptsAll` helper that refuses CAPA, so the script has to take a deliberate stance on CAPA.

I make CAPA return a proper list, "+OK", "UIDL", ".". I keep it small by putting it in the existing UIDL branch, because both replies are fixed multi-line texts. I could refuse CAPA, as `acceptsAll` does. But this script models a modern server, and advertising UIDL keeps the unique-id path it was written for. It offers no STLS, so an account with no security goes on to USER as before. The same answer also serves the second CAPA after STAT. Tests should still see the message found by its uid "h1" and a clean QUIT.